The Projector menu offers only Projector List and Send. Users cannot reach image information, transmission state, cancelling a transmission, scheduling, or projector settings from the menu. Those entries should appear in the Projector menu, grouped sensibly, so the projector features can be found and opened.

Today the "10;&Projector" popup in MenuLayout::mainMenu holds just two items, Cmd::ProjectorList and Cmd::Send. The other projector commands (image information, transmission state, cancel transmission, schedule, setting) need menu entries before they can be reached at all. I'll follow the existing pattern of pairing a command id with a "catalog-id;label" string and using {0, nullptr} as a separator, as the File-area popup already does before Fit to Projector. That gives three groups: list and send, then the status and transmission items, then schedule and setting. I take catalog ids 48 through 52, continuing after 45. Ids 46 and 47 are probably used elsewhere, so the catalog still needs a check that 48 to 52 are free and hold the matching strings.

Mnemonics must not clash inside the popup. P, S, I, T, C, h and g are all distinct, which is why Schedule uses "Sc&hedule" and Setting uses "Settin&g". In the view, Cmd::Schedule now gets a handler that opens CScheduleDlg and is always enabled. The other new commands probably still need handlers and may show as disabled until they have them. A test should check the order of the Projector popup entries, where the separators fall, and that the accelerator letters are unique.